The save/load round-trip test for a document's recording covers only a new canvas and layer commands. It never records a brush stroke, so stroke steps are never checked to survive writing to and reading from the event file. The recorded document should also contain one stroke from each stroke engine, each long enough to need more than one point packet. The test should then pin the exact number of committed steps instead of a loose lower bound, so that a lost or split stroke step fails it.

RecordedPaper builds its document with NewPicture, AddLayer and FlipLayerH and nothing else. The round-trip test only asserts that CommittedSteps is at least 3. So a recording with strokes is never saved and reloaded, and if a stroke step were dropped, merged or split on the way, nothing would catch it. The stream comparison in the test would still pass, because it only compares what is there.

I will give the fixture a TStroke and a TFlowImage and loop over engines 2 and 1. For each one I call SetStrokeEngine, StrokeBegin, then nineteen StrokePoint calls with rising coordinates, then StrokeEnd. With the begin point, that makes 20 points, which I expect to fill one whole point packet with some left over. That way both the full-packet path and the partial-tail path get exercised. I will check the exact packet size in the recorder to be sure 20 really crosses it. Using both engines matters because each engine probably records its own kind of step. The pen and flow have to live in the fixture, since the stroke calls take them by reference. This needs the TFlowImage and TStroke headers.

Next, the step assertion. I expect the canvas and its marks to be two steps, the two layer commands two more, and each stroke one step, so six in total. I'll make it ASSERT_EQ(steps, 6) with a message naming that breakdown, so a failure says what was expected. A stroke that splits into several steps, or a canvas that records extra ones, will then show up. I still need to confirm that the canvas and marks really count as two steps and not one.